Every benchmark executable repeats the same startup and teardown around its runs. Each one initializes the benchmark library, exits with 1 on unrecognized arguments, runs the registered benchmarks into a recording reporter, prints its own summary, shuts the library down and returns 0. This storage benchmark carries that boilerplate too. Copies like this drift apart over time, and they hide the part that actually differs: the summary of commit rates and encryption-cost ratios. The wanted result is for this main to hold only what is specific to it, while its output and exit codes stay exactly as they are today.

Right now main registers the commit benchmarks and one PageWriteRead benchmark per cipher code. The loop runs from -1 up to but not including crypto::kPageAlgorithmCount, and -1 is the plain baseline. Main then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. It runs everything into a bench::RecordingReporter and prints two blocks: the engine's commits per second against sqlite_delete and sqlite_wal, and, for each cipher code from 0 upward, a time ratio against plain. Last, it calls benchmark::Shutdown and returns 0. The sibling benchmark mains do the same sequence almost line for line.

I'm moving the initialize, argument check, run, shutdown and exit code into a shared helper, bench::RunBenchmarks, declared in bench/run_benchmarks.h. It takes argc and argv plus a callback that receives the finished reporter as a const reference. This main then becomes its registrations followed by one return of RunBenchmarks. The summary code moves into the callback unchanged. It can stay a [&] lambda because it only reads the reporter and calls CipherName, and Counter and TimeRatio presumably already work on a const reporter. That is worth checking when I compile. I considered handing back the reporter and letting main print afterwards, but then every caller would still need to call Shutdown itself in the right order, and that is exactly the duplication I'm removing.

The edge cases stay as they are. A missing items_per_second entry still gives 0, a zero peer rate still prints a ratio of 0.00, and a cipher whose TimeRatio is empty, for example because it was filtered out, is still skipped. The helper has to keep the order run, then summary, then Shutdown, and it has to return 1 before running anything when there are leftover arguments. In the other benchmarks, the search and ShipData mains also move their engine-versus-sqlite goal tables onto a shared PeerGoal registration and ratio printer. The session benchmark gets the same wrapper.

A test, or at least a manual run, should confirm three things: an unknown flag exits with 1 and prints no summary, a normal run exits with 0 and prints both blocks in the same format, and a --benchmark_filter that excludes the peers still prints the summary with 0/s rather than crashing.